Date-math expressions such as "now-100000y" come back as "no date", exactly as a typo like "12x" does. Callers therefore cannot tell a well-formed expression that runs off the calendar from a malformed one, and may quietly treat an extreme bound as missing instead of refusing it. The supported span is also loose: it is a millisecond bound that covers only months and years, while fixed units like days can go far past it. I want a clearly stated range of supported years that every step of an expression must stay inside. I also want a way to learn whether a text is malformed or out of range. Plain dates and epoch counts should still be accepted as they are.

Right now `parse` returns an optional, so every failure is a bare nullopt. The calendar bound lives in `civil()` as ±`kCalendarMs`, about 28,000 years either side of 1970, so it only limits month and year steps. Day, hour and other fixed steps are probably limited only by 64-bit overflow, which means "now-40000000d" (about 109,000 years back) likely evaluates today. Epoch counts go through `parseI64`, so a number just past 64 bits looks the same as garbage.

I'll add an `evaluate` that returns `std::expected<std::int64_t, Fault>` with two faults, malformed and out_of_range. `parse` stays as a thin wrapper that drops the reason, so "now-100000y" still gives nullopt there. I'll state the bounds as years, `kFirstYear`/`kLastYear` at ±30000, instead of keeping a millisecond constant. That way the edges are exact: the first millisecond of the first year and the last millisecond of the last year. The check runs after every step, not just on the result, so "now-100000y+100000y" cannot land back inside the range. The calendar library holds ±32767 years, and rounding up briefly goes to the next unit before stepping back a millisecond. So the internal calendar limit can sit a little past the supported years, at 32,000. Epoch parsing has to split "not a number" from "does not fit 64 bits". Plain dates and any 64-bit count, INT64_MIN included, are taken as they are, with no year bound.

One subtle point is ordering. "now-100000y+" should be malformed even though its out-of-range step comes first. So the evaluator must finish checking the syntax of the whole text before it reports out_of_range. Callers such as range queries will probably need to refuse out_of_range explicitly; I still need to look at how they use `parse` today.

The test should pin down several things. A far step in years, months or days, or a digit run too long to parse as a number, gives out_of_range. A step that leaves the range is not rescued by a later step. The exact first millisecond is accepted, and one second before it is not. Rounding with /y at both edge years works, and rounding up gives the last millisecond of the edge year; one year further is out. Syntax errors anywhere in the text are malformed, and epoch counts just past 64 bits on either side are out of range. A small `yearStart` helper built on `<chrono>` keeps the expected values readable, and `<expected>` is needed for the case table.